`ima list` and `ima refresh` accept replies whose records don't have the shape the service promises. Today a reply with extra members, missing members or members of the wrong type is either printed in a bracketed list form or partly skipped. The user gets output that looks real but mixes good rows with malformed ones. When the reply's list doesn't match the expected record shape (pairs of texts for `list`, single texts for `refresh`), the command should refuse the whole list. It should print nothing from it, report the mismatch as a failed bus call, log it as an error and exit with 255.

Right now the ima list path takes each record of FileProtectGetAllFile's reply on its own terms. A record with a text and an empty second text prints as the bare name. Records without values or without a leading text are dropped. Anything else, such as a record with extra members, a lone name, or a number as the second member, prints whole in its default list text like "[/b]" or "[/c 1]". The refresh path treats FileProtectGetException the same way and prints the names it can find after "已列出所有被修改的文件". So a reply of signature "a(ssiub)x" or "aavi" produces plausible output and exit code 0, and nothing in the log says the service answered with the wrong shape.

I want the reply checked against the shape the caller expects before any record is used. For list that is "a(ss)", for refresh "a(s)". A mismatch makes the whole call fail with the text "reply list of signature \"…\" does not store as \"…\"". The signature quoted is only the list member of the reply: "a(ssiub)" rather than "a(ssiub)x", and "aav" for both variant-array replies. That failure then goes down the same road as any other failed bus call. It prints on stdout, is logged as "ERROR dbus接口调用出错: …", and exits with 255. For refresh, the failure comes after the remeasurement call has already been made. So both FileProtectRefreshAllFile and FileProtectGetException stay in the call record, and the success message is never logged. I prefer refusing the list at the storage step over adding more per-record checks in each command. The usbmanager list and set checks and the processAlert rule list are moving to the same strict storing, so all the commands agree on one rule and one message.

Edge cases to pin down: a variant array where some records would fit and others wouldn't must still be refused as a whole. Nothing from the well-formed records like ["/a", "h"] or ["/d", ""] may reach the output before the error. Extra members in a struct ("a(ssiub)") count as a mismatch, not as something to ignore. The well-formed "a(ss)" cases and the empty list must keep their current output.

The tests here move from expecting printed rows to expecting the mismatch line, the added ERROR log entry and exit code 255. The misshapen-records case gets a name saying the list is refused. The second end-to-end suite for the same commands needs the same expectations. The bus unit tests that relied on loose record storing, such as variant unwrapping inside records and records from plain values, need another look, since that behaviour goes away.